When fewer players are typed since Setup, the next Go Game or Go Team stops with "Game N holds player X, outside 1 to T." The grid still holds the higher-numbered players from Setup. The search should keep running and score only the players still counted. Tidy Up should refuse, and leave the grid whole, when it cannot renumber.

Today CountPlays checks every player in every game against `teams`, the number currently typed. Plays and GamesCount were sized by Setup, though. After lowering the count, a grid built for 40 players still holds player 40, so counting throws, even though the tables have room for that player. The real invariant is that the indices stay inside the tables. So I bound the check by Plays.Rows(), the size Setup gave the tables. A smaller `teams` then only narrows what the score and the report look at. Raising the count past Setup is probably still rejected earlier, by the "grid was set up for" message.

Tidy Up has to follow. Its `first` table should be sized from Plays.Rows() rather than from teams. Its renumbering table only covers up to teams + 1. So before it renumbers anything, it must scan the grid and throw if any player is above teams + 1. The earlier reordering only swaps players within a game, which is acceptable. Tests should cover three things. Go Game runs with 39 players. Tidy Up then succeeds and shows a score. At 38, Tidy Up gives the new message, and every row of the grid is still a permutation of its earlier contents.